The 8x8 quantisation code keeps its own copies of logic that the residual scan code already has: the multiplier and dequantisation tables, the position-class function, and a routine that turns nonzero coefficients into a scan-order bitmask. Each copy has to be kept in step with the others. Each of these should be defined once and shared, with no change in encoder output.

The 8x8 block scan file holds scan_mask_8x8 in an anonymous namespace. For the nonzero coefficients of a raster-order block, it builds a bitmask, with an SSE2 path and a scalar fallback, then remaps each bit to its zigzag position through kScanOf8x8. The intra 8x8 quant file has its own scan_mask, which uses a lazily built static scan_of table. It also has copies of kQuantMul8, kDequant8 and class_of, and another 8x8 quant file repeats those three. Making the scan file's function public is simpler than adding a new shared file for it. Its constexpr table also avoids the static-init lambda. The multiplier tables and class_of go to a shared tables header under an h264_quant8x8 namespace. Both quant files then pull them in with using-declarations, so the code that fills their per-position tables changes only in the table names.

To make the mask public, I end the anonymous namespace just before the function, rename it h264_scan_mask_8x8, and declare it in the header next to h264_block_scan_8x8. I update the caller in h264_block_scan_8x8. The intra quant file then calls the shared function and no longer includes <array>; its remaining callers still need a look. A test should check that h264_scan_mask_8x8 returns the same bits as a scalar reference for random and edge blocks: all zero, all nonzero, and only the last coefficient set. It should also check that the quantised output is unchanged.